The sources follow no single layout. Control-statement braces sit at the end of the line, while function braces sit on their own. Constructor initializer lists are squeezed onto the signature line. Some trivial member functions are written on one line and others are spread out. Long declarations wrap at different widths from file to file. This makes reviews noisy and leaves every contributor guessing which style to use. I want one consistent formatting style applied across the framework sources, this property page implementation included, with no change in behaviour.

Right now this file mixes conventions. The `if` in `Construct` and the `switch` in `OnNotify` open their braces on the same line, but every multi-line function body opens on a new one. The three `CPropertyPage` constructors put `: m_bFirstSetActive(TRUE)` right after the parameter list. The empty destructor is spread over three lines. Meanwhile `OnQueryCancel`, `OnWizardBack`, `OnWizardNext` and `OnWizardFinish` are one-liners. The related window and ATL-style headers have the same drift: same-line braces, initializer lists inline, and declarations wrapped at a narrower width than the rest of the code. None of this is a bug. It is simply what happens when code is formatted by hand.

I would rather run a formatter over the whole tree in one pass than fix this file by hand. Hand edits drift again, and a partial cleanup leaves the mix in place. The resulting rules are mechanical. Every brace goes on its own line. Initializer lists break onto a following line starting with the colon, with each further member on its own line led by a comma. Empty bodies without an initializer list collapse to `{}` on the signature line. Short non-empty bodies get expanded. Declarations rewrap to a wider limit. I accept the formatter's output even where it looks odd, rather than fighting it per file.

There are a few edge cases in the other files to watch. Backslash-continued macros such as `BEGIN_MSG_MAP` get their continuation column pushed further right. Entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter does not treat those macros as a block. That hurts readability a little, and it is probably worth teaching the formatter about those macros later. The anonymous namespace's closing brace gains a comment naming it. The comments in this file, such as the note that a page does not end the dialog itself, must survive untouched. No statement may be reordered or merged.

Since the change is whitespace plus one namespace comment, the check is that everything still compiles cleanly and behaves the same. A whitespace-insensitive comparison of the old and new sources should show only the added namespace comment. Existing property-sheet and wizard tests should pass unchanged. One case should stay pinned down: `OnNotify` still maps `PSN_SETACTIVE` to 0 or -1 depending on `OnSetActive`. Rerunning the formatter on the result should produce no further changes.